The channel filter ignores case only the way Latin‑1 does. Names stored in another single‑byte character set, such as Cyrillic, Greek, Turkish, Central European or the extra Windows‑1252 letters, do not match when the typed text differs from the name only in case. For example, "пер" should find "Первый канал". Filtering should fold case by the letters of the character set the names are actually in. Accents and spacing must still count.

Today MatchingServices(store, nList, part) compares the raw name bytes against the typed part and folds case as if every byte were Latin‑1. For names in Windows‑1251 or ‑1253 that only works where the two code pages happen to line up. Letters outside Latin‑1's pairs, like Ł/ł in 1250 or Œ/œ in 1252, never fold at all. The fix is to give the filter the names' character set. I pass a CNameCodec into MatchingServices explicitly rather than have the filter consult a global. The user's choice is being kept in CSettings under names/charset, and every caller probably needs to hand the matching codec through. The existing Latin‑1 cases keep their expectations, now with an Iso8859_1 codec.

The new test builds a one‑service store per case. It encodes the name with the codec and converts the typed UTF‑8 part through FromUtf8, asserting that the conversion succeeds. It then checks whether the service is found. The cases I want pinned are plain Cyrillic both ways, and Greek final sigma matching capital Σ. An accented ά must not match a bare α, because an accent is not case. Dotted İ should match I, and Ł/Ó/Ź and Œ should fold. A stray space inside the part must still prevent a match. Separately, there is a new "has no" status text for renames. It probably covers a typed character that the chosen set cannot hold. That belongs with the same codec, but it is outside the filter.